Tests that point the gateway at a temporary $SMSGW_HOME can only reset the cached directory roots. Other process-wide state in the support layer may still carry over from earlier tests. We want one test-only reset for the whole support layer, and every test fixture should use it.

Today the DelayQueueTest fixture makes a temporary home, sets SMSGW_HOME, and calls support::reset_directory_roots_for_tests(). That re-reads the variable for the directory roots and nothing more. The fixture then sets the INI filename and drops the INI cache by hand. Support state kept outside the directory roots is reset only where the fixture does it by hand, as with the INI cache. A single reset in support_state.h, called reset_support_for_tests(), gives every fixture the same entry point, so none of them has to know what the support layer caches. The header comment in directories.h now points to it instead of declaring the old function.

I swap the call and include support_state.h. I keep ini_drop_cache_for_tests() for now, because I have not checked whether the new reset also clears the INI cache. The same swap has to go into every fixture and into the fuzzer initializer. Any call to the old function that is left will probably fail to build. A test should confirm that directory getters resolve under the new home after the reset.